The deposit (arrhes) field on the reservation form parses its text in its own way, separately from how the till reads prices and payments. Both should read an amount the same way, commas as decimal points included. Then a deposit that the till accepts is accepted here too, with the same value.

Today arrhesSaisies copies the text, replaces commas with dots and passes the result to Conversion::ValeurNumerique. It returns nullopt when the value is not finite. The till's montantEncaisse does nearly the same thing through Conversion::Remplacer. So there are two copies of "read a money amount", and they can drift apart. I am giving the till a single prixDuTexte and making the reservation code call Caisse::prixDuTexte. That way the deposit follows the till's rules, and the Conversion include here is no longer needed. Putting another shared helper into Conversion would also work, but the till is where prices are defined, so it should own the rule.

The isfinite check stays in arrhesSaisies. I am not adding the till's montantAcceptable bound to deposits, because that would change what is accepted. A test should pin down that "12,50" and "12.50" both give 12.5, and that empty or garbage text still gives nullopt, assuming prixDuTexte keeps returning a non-finite value for those. That behaviour still needs a look.